Several screens define file-local constants with the same generic names, such as the empty-cell identifier shared by the mission and home lists. These names clash when source files are combined and make searches ambiguous. Each screen should get its own distinct names while behaving exactly as before.

In the mission screen, the anonymous-namespace constant kEmptyCell holds the reuse identifier "emptyCell". MissionViewController::emptyCell uses it both to dequeue a cell and to build a new TableCell when none comes back. The home screen declares a constant with the identical name and value, and other controllers repeat names like kCellIdentifier and kSectionHeaderHeight. Anonymous namespaces keep these apart only while each file compiles alone. If files are merged into one translation unit, probably in a unity or jumbo build, they would collide. They are also hard to grep.

I'll rename the constant to kEmptyMissionCell and update both uses in emptyCell. The string value "emptyCell" stays the same, so reuse behaviour and any lookups by that identifier are untouched. I'm renaming rather than moving to a shared header, because each screen owns its own table. The sibling controllers get the same treatment (kEmptyTaskCell, kSettingCellIdentifier and others). A clean build, and an empty mission list still showing its white placeholder cell, is what to check.